The test host's `process` command can script whether the transport is playing per block, but it has no way to bypass the plug-in for part of a run. We want to bypass chosen block ranges the way a DAW's bypass button does, so that we can check how plug-ins handle bypass toggling mid-stream.

Today `RenderRequest` carries `playRanges`, and `isPlayingBlock` walks them to set the play head's flag before each block. Nothing touches the plug-in's bypass parameter, so a bypass switch during rendering cannot be exercised. I'll add a second list of half-open block ranges, `bypassRanges`, next to `playRanges`. I'll pull the range lookup out of `isPlayingBlock` into a static `isInRanges` helper so both lists use the same test. I want to drive the real bypass parameter, as a DAW does, rather than skip processBlock or call processBlockBypassed. That way the plug-in sees the parameter change itself.

In `renderAll`, for each block I set the parameter to 1 or 0 only when its value differs, and only if ranges were given. An empty list leaves the parameter alone. The command parser needs a `bypass FROM:TO` word that checks the range and fails when the plug-in has no bypass parameter. The help text needs the new word too. A test should pin down that the parameter flips exactly at FROM and back at TO.